When an export that replaces a file stops partway, because the workstation dies or the database refuses, nothing durable records what the run was doing. The run's name, the digests involved, the temporary part file, the citations, the workstation, the account, the start time and whether the new file already took the name are all lost. A later mark can only refuse with a generic message. Each export should leave a note that survives the run, one per process and file name. The file name should also stay held by one session across its transactions and be refused to other sessions, on both database backends.

Today the file name is locked only for the length of one transaction. The existing test for that lock shows a second session being refused while the first session's transaction is open. `ClearProcessSent` deletes rows from `processsent`, `processfile` and `processfilesum` and nothing else. `RaiseUnfinished` throws the same "did not finish … Run that export again" text for every case. It cannot say who ran the export or where, because nothing keeps that. An export writes a part file, places it under the name and then records what was sent, in several steps. A crash between those steps leaves a file whose origin no one can reconstruct.

I want a `processfilenote` table keyed by Major and FileName. It holds the digest, the earlier digest (nullable), the part path, a replacing flag, the citations as comma text, the workstation, the account, StartedOn and Placed. Storing citations as text such as "12,15,40" keeps the schema the same on both backends. The parser has to cope with an empty string, which gives no citations. `NoteExportUnderWay` writes the note and replaces any earlier note for the same process and file rather than adding a second one. `SetExportNotePlaced` sets the placed flag to the value it is given, inside a transaction the caller opens and commits. `ClearExportNote` removes a single note, and `ClearProcessSent` also deletes the process's notes.

A transaction lock cannot cover the note, because the note must outlive several transactions. So I hold the name with a session lock through `Dialect::TrySessionLock`. `HoldFileName` retries until a deadline of at least one second, reports `FileLockWait::AnotherRun` to the caller on each failed try before the deadline, and returns null if the deadline passes. `FileNameHeldElsewhere` is a single try that gives up at once. Keeping the lock in the dialect lets each backend use its own mechanism behind the same call.

The test has several edge cases to cover. The database starts with the table dropped, and `Upgrade` has to bring it back empty. Reading `/x/day.fil` must not find the note for `/x/DAY.FIL`, so lookups of the note match the exact name. The lock is different: holding `/x/DAY.FIL` refuses `/x/day.fil` to another session, so `FileLockKey` probably folds case, and I should check that. The note for process 3 must come back with no earlier digest and empty citations. A citation above 32767 such as 40000 must round-trip. StartedOn must survive to within a small tolerance. Changing placed on process 1's note must leave process 3's note alone.

For the lock part, I hold the name in the test's session and run a transaction that commits, to show the hold outlives it. I then swap in a fresh connection as a second session. In that session `HoldFileName` on the same name with different case returns null and reports that it waited, and `FileNameHeldElsewhere` is true. On PostgreSQL, `BeginWithFileLock` on that name also gives null, because the transaction lock waits on the session one. A different name is still free to the second session. Once the hold is released, the first name is free again.

The test must also show that none of this raises a message box. The DMV export tests and `RaiseUnfinished` will use the note elsewhere, and the new message draws on the note's workstation, account and start time. I still need to confirm that every backend's `Upgrade` creates the table.